The code that fills a prenamed struct from a typed record (the ControlStack command, for example) only fills it by member name. Daemons read such structs by slot. A record should be writable into a prenamed struct by index as well. The result must match a by-name fill exactly, with every slot holding the right member, so the two paths cannot drift apart.

Today, WriteControlCommand calls ClearForRecord and then WriteRecord. WriteRecord visits the record's members and has each codec call add_member or add_member_and_own with the member's name on the struct, so a prenamed struct gets filled by name. I want a write that goes by slot, in declaration order. I don't want to duplicate every codec for it. Instead I'll make the member visit generic over the target, and feed it a small adapter that ignores the name and forwards add_member and add_member_and_own to the next index. The codecs stay unchanged, and WriteRecord keeps its signature. The new entry point does the clear itself, which is the one order that lines up the slots.

The test must fill one struct by name and one by index. Both must have the member count of MemberNames and read back as the original record. The two to_string dumps must also be equal, because a member in the wrong slot would show up there. A shifted slot also makes ReadRecord put a value in the wrong field, which the read-back catches.